A backup should capture the books exactly as they stood at one moment. Today the committee, name and transaction tables are each read with separate queries on the shared connection. If another user commits while a backup runs, the file can mix states. For example, it may hold transactions whose names were never written, and the row counts used for progress may not match the rows written. Work the connection has in progress and has not committed should not leak into the file either. Restoring such a file can fail or silently corrupt the books, so the backup needs one consistent view across all three tables.

Right now `writeSection` gets its row total with `Sql::scalar` and its rows with `Sql::select`, both on the `QSqlDatabase` it is given. Each call runs in whatever transaction context the Qt driver has on that connection at that moment. Nothing ties the count to the select. Nothing ties the committees section to the names or transactions sections. Anything committed between those statements can show up in one and not another. That is how a file ends up with transactions pointing at names it lacks, or with a progress total that disagrees with `written`.

The obvious fix the code suggests is to wrap the three calls in `m_db.transaction()` / `commit()`. I don't want that. The connection has only one transaction, and the user may already have one open with uncommitted edits. Starting or ending one there would either fail or disturb their work, and their uncommitted rows would be read into the backup. Instead I'll open one read-only `ClientTransaction` in `BackupWriter::write` and pass it to every `writeSection`. I'll give it `LongReadCachePages`, so it runs on an attachment of its own with its own page cache. The paired tests cover both points for this arrangement. A read-only snapshot sees only what was committed when it started. The connection's uncommitted work stays unseen, and the separate attachment is opened with the same user, role and character set. The register reader is moving to the same pattern, which keeps the long reads consistent across the program.

Inside `writeSection`, the count becomes a short `ClientStatement` in its own scope on that transaction, so the total and the rows come from the same snapshot. The main select is prepared first. Then `columnCount()` is compared with `BackupColumn::ofTable` before `execute()`, keeping the "columns changed" guard. That guard still matters: `ofTable` reads metadata through `m_db`, outside the snapshot, so a schema change between the two can still happen. Values are appended straight into the line via a new `BackupColumn::append(line, query, i)` instead of `format(query.value(i))`, which avoids a `QVariant` round trip per cell. `BackupColumn` has to gain that overload with output identical to `format`. I need to check whether `format` still has other callers. The explicit `lastError()` check goes away. I believe `ClientStatement` throws `QelError` on failure, but I should confirm that before dropping the check, so a read error still aborts before `file.commit()`.

The `QSqlError`, `QSqlQuery`, `QSqlRecord`, `Database.h` and `Sql.h` includes are no longer needed here. The transaction must stay alive until all three sections are written. Declaring it in `write` before the first section ensures that. It ends when `write` returns or throws, and in the throwing case the `QSaveFile` is never committed.

For tests, a backup taken while the connection holds an uncommitted insert must not contain that row. Output for existing data should match what the old path produced byte for byte, including non-ASCII names and NULLs, so that `append` agrees with `format`. The section counts should equal the rows actually in the file.